When a replace run leaves an unused temporary file in a folder and that file cannot be deleted, the failure is easy to miss. Moving on to another folder drops the error entirely. At the end of the run, only the temporary file's name is known, not which file it belonged to. Every such failure should be logged, tied to the file that had no match and left the temporary file behind, so users can find and clean it up.

Today `TemporaryFiles::get` calls `discard()` when the folder changes. `discard()` forwards to `finish` with a throwaway string, so a failed `delete_file` there is silently ignored. Only the end-of-run `finish(failed_path)` hands an errno and the temp name back to the caller, and that call site probably still needs a look. Neither path knows which file left the temp file empty. That happens only after a zero-replacement file, when `replace_in_file` disarms its guard. So I record that path through a new `kept_for`, called right where `count == 0`. I also replace `finish` with a `release()` that does the logging itself. It writes the last user's path and ": " in normal style, then `file_error(...).message()` in red. The folder switch and the end of the run then report the same way, and the caller loses its errno plumbing.

`discard()` stays quiet. It runs after a failure of the file in progress, which is already reported. It and `consumed()` clear `last_user_` so a stale name is never blamed. The destructor remains the quiet fallback. `release()` returns early when there is no open fd. A test should leave a temp file behind after a no-match file, make its deletion fail, move to another folder (and separately end the run), and check that the log shows that file's path followed by the red error.